Today, appending a message's text both compresses it and writes the record in one step. A reply importer that holds the text file against other writers then has to compress while it holds the file, which keeps other nodes waiting for longer than needed. The compression should be doable first, with only the write done while the file is held. Existing callers of the one-step append must keep working unchanged.

Right now appendMessageText rejects text longer than MOST_STORED_TEXT and calls compressText into `scratch`. It keeps the packed form only if it is shorter than the input and fits `scratchCapacity`; otherwise it stores the text plain. Then it writes the header, with length and method, and the body at ftell's position. It flushes, and if anything fails it truncates back to the start. The reply intake is being reworked to keep its files held, so I want the compression out of the write. I'll split the function into a prepare step and an append step. The prepare step returns the stored bytes, length, method and a fits flag, and the append step writes that.

I'm not going to give the append function a flag for skipping compression, because the caller needs the compressed result ready in advance. The prepared record points into `text` or `scratch`, so neither may change before the append; the comment must say so. Too-long text gives fits false, and the append then returns false without writing, which matches the old early return. appendMessageText becomes the two calls in sequence. Tests should check that the one-step and two-step paths produce identical bytes, cover both the plain and compressed methods, and check that an oversized text leaves the file untouched.